The main window misbehaves in several small ways. Menu items that share a shortcut key cancel each other out, so neither key works. The help menu item always opens the general topic, never the one for the control that has focus. During the guided walk, "Fenster schließen" is greyed out, and a language switch throws the user back to a fresh type chooser. The hints toggle in the pop-up menu shows no tick, and hint messages are written straight into the status bar. Some message boxes carry the wrong title. Each of these should behave as users expect.

Today `baueMenue` calls `setShortcut` for every menu entry that has a key. When two entries in the table share a key, Qt treats the shortcut as ambiguous and fires neither of them. I want the first entry to keep the real shortcut. Later entries with the same key should only show it after a tab in their caption. So I track the keys already assigned in a `QSet<QKeySequence>` and store the display text in an `angezeigteTaste` property. `menEin` rewrites every caption on a language switch, so that is where the key text gets appended again. Otherwise a switch would drop it. I could have removed the duplicate keys from the menu table instead, but that changes data the other languages rely on.

The help item is wired to `zeigeHilfe(100)`, so it always opens the main topic. I'll add a lookup that starts at `QApplication::focusWidget()` and walks up through the parents. It returns the first `hilfeKontext` property greater than zero, and stops once it leaves the active working window. If nothing is found, it tries the window's own property, then falls back to 100. Because the lookup is central, the drawing dialog no longer needs its own `d.hilfe` hook, and that hook goes away in the other file. Help-layer errors should be titled with the application name, so I use `askTitled` with `QCoreApplication::applicationName()` rather than the generic warning title. The expert-mode prompts also get explicit "Umbrin" titles built from `VersionStr`.

The walk currently has two shutdown paths. `Abbruch1Click` calls `walk_->abbrechen()` and then `AssistentBeenden()`, which both ends the walk and resets the menus. Any other way of cancelling skips that reset. I'll move the reset into a `walkBeendet` that the walk itself triggers, and reduce `Abbruch1Click` to `walk_->abbrechen()`. Then the walk menu, each dialog's cancel button and "Fenster schließen" all run the same reset. The wiring from the walk to `walkBeendet` is not in this file, so I still need to check that it actually fires on both cancel and normal finish.

On `subWindowActivated`, `FensterMenues` is disabled whenever no subwindow is active. During the walk, though, "Fenster schließen" is the cancel action and has to stay enabled, so the condition also checks `walk_->laeuft()`. `GeographischeLageundJahr1Click` can simply call `mCloseWindowClick`. Per its comment, that closes every working window and ends the walk first, so no closing dialog can open its successor beside the location dialog. Whether `mCloseWindowClick` really orders things that way needs a look.

A language switch currently closes F4 and reopens the type chooser, which moves a running walk. Inside the walk, the chooser has already been relabelled through `spracheGewechselt`, so it only needs `adjustSize`. Outside the walk, the old close-and-reopen behaviour stays. Status messages will go through a `Hinweisanzeige` built on the status bar, with `kHinweis` as its default text. It gets `s_`, presumably so it can honour `HinweiseAn`; how it uses that needs checking. The pop-up's `HinweiseHintsanzeigen1` becomes checkable. A shared `markiereHinweise` ticks both it and the menu action, and is called at startup and on each toggle.

Tests should cover these cases:
- With two entries sharing a key, exactly one action has the shortcut and the other shows the key in its text, still present after a language switch.
- Help requested with focus on a control that has `hilfeKontext` gets that context, and otherwise 100.
- "Fenster schließen" stays enabled during the walk with no active subwindow.
- Every cancel path restores the menus.
- A language switch during the walk keeps the same chooser instance.
- The two hints items always share the same check state.